A particle emitter whose particles never end, such as snow that does not fall or stars with parameter 1, keeps adding particles for as long as the game runs, and memory grows without bound. The emitter should keep a bounded number of particles alive and make new ones only as old ones end. A tick that cannot get its memory should leave whole particles and no half-made ones, and each of these cases should be logged only once.

Today Emit skips emission time beyond its cap and then loops while next_emission_ is at or below zero, calling MakeParticle for every emission. MakeParticle creates the TVornParticleImages, pushes it into particles_ and parents it to the emitter. Nothing limits how many particles are alive, so never-ending motions pile up. The per-tick emission cap only bounds a single tick; it does not bound the total. I will add kMaxLivingParticles (10000). The loop keeps consuming emission time, so timing does not drift, but it makes a particle only while particles_ is below the ceiling. It logs the ceiling once, using a ceiling_told_ flag.

I also want each tick's allocations bounded. I will move the loop into EmitParticles and run it inside a WithinScope command scope. The budget is the room left under the ceiling times a per-particle cost, plus a fixed allowance for the tick's expressions. If the scope is refused, the particles already made stay, and a particle caught half-built, passed back through an out parameter, is detached and marked deleted. That refusal is logged once through refusal_told_. MakeParticle no longer emplaces into particles_ directly; I still need to confirm how particles_ is filled after the change. Tests should check that the count stops at the ceiling and the ceiling message appears once, that freed slots are refilled, and that allocation failures leave only whole particles. The endless warm-up test now expects exactly the ceiling and two log lines.